With the critical box turned on, nearest-block queries outside the critical box go wrong in two ways. A walk that keeps its candidate caches can still be answered from the cell it holds. Some managers' cells reach only a hair past the critical box, so the walk gets a tiny distance and stops as if it had hit a conductor. The answer out there also ignores a ground plane that reaches beyond the critical box. Outside the critical box, every manager kind should answer with the point's depth in the window, or with the ground if that is nearer. Kept caches must not affect the answer and must survive unchanged for the walk's return.

In `_nearest`, `cache.match(p)` is checked before anything else. Only after it misses does the critical-box branch run and return `{nullptr, m, m}`, where `m` is the depth in the window capped at `max`. So a cache that still holds a cell covering a point just past the critical box answers with that cell's reach. For the simple manager, whose cube ends w beyond the critical box, that reach can be 0.05 or less well short of the window. A walk stepping outward then sees its cubes shrink to nothing and stops. The fixed answer also drops the outlying blocks entirely, so a ground plane lying under the point is never considered.

The fix belongs in the order of the checks. Outside the critical box, whenever it is in use, the depth bound must win over any kept cache. Instead of a bare limit, that branch should return `scan(p, m, outlying[...])`, so each manager still covers the outlying blocks it owns, the ground among them. The caches stay untouched so the walk can reuse them on its way back in. For this to hold, `outside_box` must be a box whose blocks are never nearer than the depth. With the critical box in use, that becomes `within_depth(critical_box, boundary_box)`: on each side, the window's face mirrored in the critical box's face. Blocks inside that box are at least the side's gap away. Anything reaching past it has to be among the outlying blocks that get scanned. I could clamp the cell's reach to the window instead, but that would spread critical-box logic into every manager kind. Answering before the cache lookup keeps it in one place.

The test helper `check_pairing` currently assumes that outside the managed space a fresh query is exact up to `distance(outside_box, p)`, and that inside it is exact up to `reach` only in the window. When `q.config.critical_box` is set and `q.layout.raw.window.boundary == 1`, a point outside the critical box is now exact only up to its depth in the window, clamped at zero. This holds with or without kept caches, and it must take priority over the outside-the-space rule. I'll pull the window and critical box into locals to keep those conditions readable.

Random layouts so far leave the band between the critical box and the window empty, so the new path is never exercised against real blocks. A helper, `add_in_band`, will place boxes, cylinders and prisms 0.02 to 0.3 beyond a critical-box face and inside the window. A new test will run seeds 6 and 7, with 160 random blocks plus 40 in the band, through every option set and every manager kind with `critical_box` on. It queries points from `steps_out`, which walk out past the band blocks while keeping caches, together with 200 scattered query points.

The fixed-layout test currently covers only `hybrid_hybrid` with no ground, and it primes the caches once. I'll loop it over `all_kinds`, add a ground box from -100 to 110 at z -1 to -0.5, and pass it to `finish`. Each case gets fresh caches primed at (5, 5, 2). The new cases pin down the behaviour. (12.05, 5, 2.5) sits 0.05 beyond the critical box, where the simple manager's cube leaves a reach of 0.05, and must give 1.95, the distance to the window face. (12.05, 5, 0.5) and (13, 5, -0.4) must return the ground block at 1.0 and 0.1.

For the ground cases, the brute-force distance must match the expectation. For the others it only has to be no smaller. Distances are compared to 1e-12 rather than exactly, since the mirrored faces and depths involve subtractions. The cache list pointers must come back unchanged.